A broken or hostile portfolio can still produce bad results from the loader. Cell text is echoed into error messages as it is, so stray bytes, terminal escape sequences or a 5000-character value end up on the user's screen. Numbers such as 1e400 or huge faces and spreads are accepted and overflow later sums. Text that is not UTF-8 gets through. A bad threshold table is not caught. Directories, pipes or /dev/zero can be named as input files. Each of these should give a clear error with file and line, so that a bad book fails early and readably.

The loader already collects problems as "file:line: message" and reports several at once; the PortfolioErrors fixture checks this through ErrorsWith, which writes a default SmallPortfolio with one file replaced. Messages quote the offending cell, for example "unknown issuer id 'NOBODY'". As far as I can tell that quote is copied in unchanged. Numeric checks cover sign and range for some fields, such as negative face and maturity, but not finiteness or magnitude, and nothing checks whether a text column is valid UTF-8.

I want to clean the quoted text in one place, the problem collector, so every message is handled the same way and no call site needs changing. Any part of a quoted cell that is not well-formed UTF-8, and any control byte, becomes \xHH with uppercase hex. Valid multibyte characters such as "café" stay as they are. A truncated sequence like E2 82 is escaped byte by byte. A very long message is cut, and the test pins the exact form: 293 characters of the value, then "... (cut)". Since escaping happens when the problem is added, Messages() is the natural thing to test directly.

Besides the display fix, input has to be refused at the column level. A face of '1e400' is not a finite number. A single face of 1e308 passes the limit of 1e+100. The sum of value over the portfolio is checked too and reported at the row where it crosses the limit, so two rows of 6e99 fail on line 3. Spreads are capped at 1e+06 basis points in assets, in the spread curves and in the [volatility] setting. A TOML value of 1e400 must still produce a line-numbered error. Text columns give the column name (or number, for the correlation header), the first bad byte and its 1-based position.

Thresholds get their own test because the rule is easy to get wrong. Each value is the chance of ending worse than its grade, so a row must not increase from AAA to CCC. Each entry must be a probability between 0 and 1, and nan is rejected by name. The message names the two grades that break the rule. This test needs a portfolio.toml that points to a thresholds file instead of a transition file, so ErrorsWith takes an optional SmallPortfolio, defaulting to the current one. Existing callers stay unchanged. A valid row must still give "(no error)".

File kinds need care. A FIFO would block when opened and /dev/zero never ends, so the type has to be checked before reading, probably with a stat that follows the link, and "not a regular file" reported for the directory, the pipe and the symlink to /dev/zero. The other files must still be read so their problems appear. But when the issuer table could not be read, I must not add an "unknown issuer id" for every position. The settings file gets a 1 MiB cap, and the message states the actual size. The other caps still need a look. A portfolio directory path that is not UTF-8 is refused outright, since it would end up in the reports.

The tests pin the exact escaped forms and the cut length, every new message with its line number, the threshold cases plus one passing row, the three non-regular files together with a still-reported kind error and no cascade of issuer errors, the size cap, and the refusal of a non-UTF-8 path.